When a security key turns a request away because it is busy, the app does not say so clearly. This happens when the key is on another program's channel, or when a smart card is held in another program's transaction. Change PIN and Reset should then tell the user "The key is busy or in use by another program: nothing was changed". The app should not give the vague "may or may not have changed" answer, because the request never reached the key. The key must be left as it was: PIN unchanged, not reset. The tests should pin this down for both flows.

The view model tests already cover several failures for Change PIN and Reset. These include a lost answer, a key pulled while answering, an ERROR reply and refusals such as PIN blocked. A lost answer gives kNotKnown, because the request may have done its work before the answer went missing. A CTAPHID ERROR CHANNEL_BUSY is a different case: the key refuses the request before looking at it. Calling that "may or may not have changed" is wrong, and it sends the user off to check a key that was never touched. The same holds when a card is held by another program. We wait within the transport's bound and then give up, and no APDU went to the card. I want a distinct message for this, kBusy, and a flow that keeps the key as it was.

For the tests I need the USB rig to produce such a refusal. The existing ErrorReply fault swaps an answer for an error after the key has acted, so it is the wrong tool. A new fault kind, TurnedAway, should act on the incoming request. It is checked in onMessage next to the pending and lock checks, so the authenticator never sees the request. Its `value` counts how many matching requests pass first. sendMessage matches faults against answers, and it must skip TurnedAway entries, or an answer would use up the fault. If sendFaulted is ever reached with one, it just sends the packets.

In the PIN table, the new change case injects TurnedAway for command 0x10 with a count of 1. The key-agreement CBOR request goes through and the change-PIN request after it is turned away. This matches what a busy key looks like in the middle of a flow. The expected message is kBusy, and the last flag is false like the other refusals, not true like the kNotKnown rows. I extend the existing loop condition that already gives BadKeepalive a count of 1, and update the comment to say why.

For Reset, the new turnAway step waits for the first touch, which comes before the reset. It injects TurnedAway with a count of 0 and then gives the touch, so the reset request itself is refused. The case expects kBusy and leaves the key not cleared. The shared check that counts 0x07 requests on the re-plugged key has to change: it must be 0 when the message is kBusy, since the key never saw a reset. It stays 1 otherwise. The checks for a single first touch and no reset on the other keys stay the same, and hasPin must still be true.

On the product side, the CTAP path probably needs to map CHANNEL_BUSY to the busy outcome and not to the unknown one. The smart card path needs a way to tell whether the completing APDU was handed over at all. That is why transmit and exchange get an optional handedOver out-parameter, and why the card connection gets requestHandedOver. A failure where nothing was handed over is then reported as busy. Where that mapping lives in the view model still needs a look when I wire it.

A card-level test should hold the card in another program's transaction and run Change PIN. It should wait for kBusy with a longer limit than the default 8 seconds, so waitForMessage needs a limit parameter. The test then asserts that the view stays on pin, the card's request log is empty and the PIN is still "1234".